The progress window's log can fall behind and stay behind. When the engine prints two lines in quick succession, the second is held back by the log's update throttle and appears only when the engine prints something more. If the engine then goes quiet, for example while a prompt's modal loop runs, that line stays hidden indefinitely. Held-back text should appear on its own soon after the throttle interval, while huge runs stay throttled.

Today `CProgressDlg::AppendLog` adds the text to `m_pendingLog` and calls `FlushLog` only if at least `kLogInterval` has passed since `m_lastLogUpdate`. Otherwise it just returns, and nothing else ever flushes. So the tail of a burst waits for the next `AppendLog` call, and if the engine has nothing more to print, that text is never shown. Flushing on every call would fix the stall but would defeat the throttle, which the 100,000-line run depends on to stay usable. A helper thread would be overkill. I will instead arm a one-shot window timer for the time left in the interval, rounded up to whole milliseconds. `OnTimer` flushes when it fires, and the dialog's message table needs a `WM_TIMER` entry to route it. I will arm the timer only when text is pending and no timer is already set, tracked by an `m_flushTimer` member that the header also needs. `FlushLog` kills the timer and clears the flag on every path, so a normal flush never leaves a stray timer behind to fire later. Whether the timer is torn down properly when the dialog closes with text still pending probably needs a look.

The test should reproduce the quiet moment. In the huge-run test, just before the third line, I will stop printing and pump messages the way a modal loop would. I then wait until the log's length matches what has been printed so far, giving up after 2 seconds. I will print the measured delay and expect it under 500 ms, which leaves slack above the 100 ms throttle for a loaded machine. The existing checks that the huge run stays whole and that a quiet run afterwards leaves the log alone must still pass.